In the PulseAudio output's open routine, the local that holds the stream's sample description is called `spec`, which says little about what it holds. It should read as the stream's format, so the setup is easier to follow. Playback behaviour must not change.

Today `PulseOutput::open` builds a `pa_sample_spec` of signed 16-bit little-endian, `sampleRate`, two channels, and hands its address to `pa_stream_new` for the "Soundtrack" stream. The name `spec` just echoes the type name. Calling it `format` says what it is: the layout of the samples we write. That also explains the `* 4` in `tlength` and `minreq`, which is two channels of two bytes each. I am renaming the variable only. I am not wrapping the struct in a helper or changing its fields, because the values are correct, and this should stay a pure readability change with identical behaviour.

The risk is small but real. I need to check that nothing later in `open` still refers to `spec`. I also need to check that no member, parameter or global named `format` is now shadowed. I have not checked the rest of the class, so that still needs a look. A shadowing warning or a wrong reference would be the only way this goes wrong. No new test is needed. The existing build should compile cleanly with warnings on, and a stream should still open at the requested rate in stereo S16LE.